External references exist today only as a block record with a path and a raw database pointer that the caller must set. Nobody reads the referenced drawing. The block cannot say whether its drawing was found, unloaded, or unreadable. Iterating an xref block yields nothing, because the block's own entity list is empty. We want real xref support: the block owns the drawing read for it and reports a resolution status. Iterating a resolved reference block shows the model space of that drawing. Without this, references attached or loaded from files draw and explode as empty blocks.

At the moment AcDbBlockTableRecord keeps a bare m_xrefDatabase pointer, with inline xrefDatabase() and setXrefDatabase() that just return and store it. Nothing owns the drawing and nothing records whether resolution worked. newIterator always builds an AcDbBlockTableRecordIterator over m_entities. An xref block's own list stays empty, so every walk through a reference sees no geometry.

I'll give the block a std::unique_ptr<AcDbDatabase> m_ownedXref for drawings the xref reader loads, and an AcDb::XrefStatus enum (not an xref, resolved, unloaded, unreferenced, file not found, unresolved). Since the block now owns a database, it needs an out-of-line destructor, which also lets the unique_ptr work with a type that is only forward-declared in the header. The xref code installs a drawing through ObjectAccess::holdXref, which sets the pointer, the ownership and the status together. The public setXrefDatabase stays for callers who keep their own database. If they pass something other than the owned one, it drops the owned drawing, and it marks the block resolved, or unresolved for null. xrefStatus reports kXrfNotAnXref unless isFromExternalReference(). xrefDatabase returns null unless the block is resolved. With includeUnresolved it also hands back the empty drawing an unresolved reference holds.

For iteration I considered copying the xref's entity ids into the block. That would leave stale duplicates and change what entityIds() reports. Instead, newIterator takes the resolved drawing's model space through ovdb::peek and casts it. It walks that record's m_entities and falls back to the block's own list if the cast fails. entityIds() stays the block's own empty list, and I'll document that.

Tests should check:
- A placed reference iterates the referenced drawing's lines.
- An unreadable or missing file reports its status and a null xrefDatabase.
- A non-xref block reports kXrfNotAnXref.
- Nested references and drawings that attach themselves resolve without looping.